Opening a layout file whose views hold tens of thousands of display objects takes far too long, even though the file is valid and reads correctly. Users with huge layouts wait on start-up, and the cost grows with every object. Reading a view should stay close to a single pass over its members, with the same result as today: one object per object-valued member in text order, a repeated name taking the values of its first member, a short list completed with the kinds it lacks, and a view with a non-object member of an object's name still rejected.

Today TakeViewFromDocument builds a MemberIndex that maps each non-empty member name to the first JsonValue of that name. It then walks the members, creating an object for each one whose first member of that name is an object. After that it walks the objects and looks each name up again. To read a shared member only once, it keeps a second unordered_map from the member's JsonValue pointer to its ItemValues, and finally copies six fields into the object.

With distinct names, which is the usual case, that cache does nothing useful and costs a lot. Every object pays a name hash, then a pointer hash, then a node allocation in a map that has to grow to one entry per object. The index itself is built without reserving room, so it rehashes as it grows. It also calls emplace, which can build a node even when the name is already present. For a view of 25,000 or 100,000 objects, hashing and allocation probably dominate over the actual reading.

The first walk already knows which name each object belongs to. So I let each index entry remember the position of the first object created from it, and I keep a per-object list of which object reads its member. In the second walk, an object whose reader is itself reads the member with ReadItem. An object whose reader is earlier copies from that earlier object, which has already been filled because its position is lower. That removes the pointer-keyed map entirely. I also reserve the index for the number of members and switch to try_emplace, so duplicate names allocate nothing. I am adding ValuesOf and SetValues to replace the inline six-field copy, because both the copy path and the read path need it. Find now returns a mutable entry, so the index can no longer be const.

The completing kinds come after all member objects, so their positions are beyond the reader list. For those I fall back to a name lookup, as before. If a member of that name exists but is not an object, the view is rejected as it is today. If there is no member, the object keeps its defaults. I am assuming a completing kind never shares a name with an object-valued member, since it is added precisely because that kind is missing. That assumption still needs a look against the completion code. Objects created from members always have an object-valued first member, so the non-object check only matters for the completing kinds. Kind is still set from the name for every object, first, on both paths.

The parser, the line normalisation and the benchmark are changing alongside, so that the whole load of a large layout is measured and sped up. The new benchmark grows the full view to N objects by copying the defaults under new names and then reads the text back. Those copies all have distinct names, so it measures the common path and not the shared-member path.

Tests should pin down the following. A repeated name gives every object of that name the values of the first member, with later same-named members ignored. Objects come out in text order, with completing kinds after them. A non-object member that names a completing kind still fails the view. A view missing Height still fails. A view with no repeats reads exactly as before.